The now-playing cover tests leave two cases unchecked. One is an entry whose cover id is only whitespace: it should show the bundled no-cover image, scaled into both views and mirrored below, without asking the server for anything. The other is a narrow race: a cover fetch has already finished, but the main thread is busy, and the current entry changes before the views are updated. In that case the finished fetch must not overwrite what is already shown. Both cases need tests so that neither behaviour can regress unnoticed.

The existing NowPlayingCoverTest cases check scaling, mirroring, caching and one stale fetch. In that stale-fetch test, the server's delay-ms option holds the request open, the entry changes while the request is in flight, and the views stay as they were. That covers a change during the network wait. It does not cover a change after the fetch has ended, while the result waits for the main thread to apply it. If the check for a stale entry runs only on the loader thread, it passes too early, and a later entry change would still let the old cover land. I want a test that holds open exactly that window.

To hold the window open I block the main thread. I post a task to RunLoop::Main() that marks itself busy and then waits on a condition variable until the test releases it. The test waits, with a timeout, until the task reports busy. It then stores an entry whose cover differs and starts LoadCoverArt on a separate thread. The hard part is knowing when the loader has handed its work to the main thread, because nothing in the app exposes that moment.

For that signal I use the run loop's waiter. Every post wakes it, so a waiter that counts its Wake calls shows that a post has happened. The test defines a small RunLoopWaiter subclass for this. Its Wait honours an optional deadline through Clock::WaitUntil and keeps a seen counter, so a wake that arrives before Wait is not lost. The test records the count before the loader starts, then waits up to ten seconds for the count to rise. This is probably not perfectly specific, since any post from anywhere also counts. With the main thread held, though, the loader's post is the likely cause. Once it has been seen, the test switches to an entry whose cover is the one already shown, releases the main thread and joins the loader.

The order of cleanup matters. SetWaiter has to run on the main thread, so both installing and removing the waiter go through driver->Run. The waiter is removed only after the main thread is released and the loader has joined. The test asserts that the post was seen only after that cleanup. This way a failed wait does not leave the main thread blocked or the test's waiter installed for later tests. Finally, the shown cover id must still be covers[1], and Views() must equal the state captured before.

The blank-cover case is simpler. The entry gets the cover id " \t", which is a space and a tab, and LoadCoverArt runs. ShownCoverId should then report that id, and CoverRequests() should stay at zero. On the main thread, the reflection image should have the same width and height as the bundle's NoCoverImage. The large view's bitmap should be 320 pixels wide and the small cover view's 74. Using whitespace instead of an empty string checks that the blank test trims its input, not just that it compares against "".

The test file needs the RunLoop header, plus mutex and condition_variable for the hand-off. Nothing else in the fixture should have to change. Whether LoadCoverArt itself needs fixing to make the race test pass is still something to check against its current code.